The encrypting entry encoder's tests cover stored and simple data, but nothing shows that a solid LZ group survives per-entry encryption. Each encrypted entry is padded with zeros up to the cipher block size. In a solid group the decoder carries its window and tables from one entry into the next, so trailing padding could be misread as more LZ data, or could disturb the state the next entry relies on. Before zep create starts using the LZ encoder behind the encrypting encoder, I want a test proving that each entry in such a group decrypts and then decodes back to its exact bytes.

Today the EncryptingEncoder tests exercise the wrapper around simple inner encoders: salt handling, block-size output, and how the version picks the hashing mode. The wrapper takes an inner EntryEncoder and encrypts whatever it emits per entry. The output length is a multiple of CRYPT_BLOCK_SIZE. Going by the test's own wording, the tail is zero padding. For a stored entry that padding is harmless, because the extractor stops at the entry's size. For LZ in a solid group it is less clear. The decoder reads packed bytes through its bit input and keeps its window, and probably its tables, across entries. What I need to confirm is that it stops at the entry's size, set through outputLimit, without consuming padding in a way that breaks the next entry.

I would rather test this end to end than reason about it from the decoder's internals. Nothing in the project yet puts LzEncoder behind the EntryEncoder interface. So inside the test file I write a small adapter, LzEntryEncoder, that forwards BeginEntry to StartEntry(solid), forwards Encode to Feed, and forwards FinishEntry. It reports METHOD_NORMAL and UNPACK_VERSION_29 and supports solid entries, which is how zep create will use it. The tests then need the LZ encoder, the LZ decoder and MemoryUnpackIo headers.

The test runs three entries through a single encoder and a single LzDecoder. The first entry opens the group, and the second and third are solid. Every entry starts from the same 3000-byte pattern, so later entries have matches that reach back into earlier ones. Each entry is also resized to a different length (2000, 2777 and 3554 bytes) so the padding amount probably varies. For the third entry, the only one longer than the pattern, resize pads the tail with the entry index instead of more pattern bytes. Each entry is decrypted with its own EntrySalt. I point the io at the decrypted buffer, reset the output, and set outputLimit to the entry size the way extraction does. Then I call Unpack with solid set for every entry after the first.

The assertions pin down four things. Each encrypted output is block-aligned. The decoder produces exactly data.size() bytes. Those bytes equal the input. And since one decoder instance carries through the whole group, any state damage from one entry's padding shows up in the next entry's comparison. A SCOPED_TRACE on the entry index shows which entry failed. If this test fails, the fix belongs in the encoder's entry ending or in the decoder's limit handling, and this test is what will confirm that fix.